The day list keeps its working state in the shared calendar parts. It stores the open cell's index and date text there, and it even uses a hidden date label only as a place to keep the date string. To find which month a clicked cell belongs to, it parses the month name and the year back out of the calendar's header labels. That makes the day list depend on display text and on shared fields other code could overwrite. The day list should own its open cell and date, and it should ask the month calendar directly which month and year are shown.

Right now DayList stores its state in CalendarParts. When openDayList runs, it writes the cell index into parts_.dayListCell and the date text into the parts_.dayListDate widget. The constructor hides that widget, and the DayGridModel is built against it. closeDayList reads both values back. dateTextOfCell works out the month by passing monthLabel's text through monthOfName and by trimming and converting yearLabel's text. So the date of a cell depends on what the labels happen to say. A label is presentation, not a model, and a shared field in parts can be touched by other subsystems.

The month calendar is about to keep its own month_ and year_, set through showMonth and showYear. It will expose them as shownMonth() and shownYear(), where the year is optional. That gives me a proper source to read from. I will call firstOfMonth with calendar_.shownMonth() and calendar_.shownYear().value_or(0). A missing year becomes 0, which should give an invalid QDate. The existing isValid check then throws the StoreError that says the calendar shows no month, so the behaviour stays the same. DayDrop::dropDate gets the same change, so both places agree on the month.

For the state itself, I will give DayList two members, dayCell_ and dayDate_. DayGridModel takes dayDate_ in place of the label, which probably means it holds a reference to the QString. dayDate_ therefore has to be declared before model_ so that it exists when the model is built. I need to check the member order in the header. The line in the constructor that hides the label goes away. The label and the dayListCell field can then come out of CalendarParts, and anything else that reads them needs a look. closeDayList keeps its guard that returns early when the index is below 1 or above 42, so a dayCell_ that was never set is covered. Its starting value should fall outside that range.

A test should open a cell while the calendar shows a known month and year. It should check that the date text and the query match the neighbouring month for leading and trailing cells. It should also check that closing the list refreshes the same cell. A case with no shown year should still raise the error.